The GLES fixed-function driver ignores the materials it is given. setMaterial only remembers the pointer, and draws still take their passes from setFixedPasses. Its shaders are plain named shaders with no fixed-function state. Setting a material should make draws use that material's technique: each pass's render state, its fixed-function shader's vertex and fragment state, and its bound parameters. GL state should be resent only when it actually differs.

Today setMaterial flushes, stores CurrentMaterial and clears MaterialCommitted, and nothing else. Nothing reads the technique. The constructor hands the driver a CNullShaderManager, so there are no fixed-function shaders to read state from. I will switch the driver to the fixed-function shader manager. I will also keep an intrusive_ptr to the material so it lives while current, mark it current, and build a vector of SFixedGLPass from the technique's passes. That rebuild also runs at draw time, in drawVertexPrimitiveListImpl, so material edits made between draws are picked up. It copies render-state words, widths and offsets, and the shader's attribute mask, vertex and fragment words, tex-env stages and parameters. RenderStateChanged becomes the pass's Dirty flag and is then cleared.

The catch is the redundancy checks. LastAppliedPass and LastCommittedPass compare pass addresses, but rebuilt records land at the same addresses whatever material they hold. They could also be reallocated. Either way, address identity no longer means "same state". So each pass gets two identities. StateKey is the source SRenderPass, and Key is the shader. Both fall back to the record's own address for passes set by hand or made implicitly. Both cached pointers become const void*. This way two materials sharing one shader skip the vertex and fragment resend, while a different render-pass source forces the grouped state. Tests should check three things: switching materials with distinct shaders re-applies the fragment state, a shared shader does not, and a RenderStateChanged pass re-applies even with the same key. A null material should also clear Passes and PassCount.